The console decides which rights settings a user may change from its own separately set level, not from the profile that is actually open. That level can disagree with the real profile, so a lower profile could be treated as level 1 or the reverse. The console should take its rights from the open profile in the profile session: only a level-1 profile may change the security settings. This has to hold in the main window, in the startup program file and in the command-line console. The console tests should set up real profiles to match.

Today the console fixture calls setConsoleProfileLevel(1) in SetUp and TearDown. RightsSettingsChangeOnlyAtLevelOne loops over levels 2 and 3 with the same setter, then resets to 1. That level is state kept only for the console. Once the console reads the open profile's level through profileSession() and the open profile name, that setter no longer drives anything. The test has to describe the situation the way the program will see it: a profile table plus the name of the open profile.

In the fixture I will add a small static helper that does this. For level 1 it takes defaultProfileTable() and opens DefaultProfileName. For any other level it appends a second entry named "invite", with an empty password and the given level, and opens that one. It then hands the table to profileSession().setTable(). I would rather build the table in memory than call create() or load(), because those probably touch profile files under the user's home. The fixture already gives each test a fresh cfg directory and should stay isolated. Using the session's own table keeps the test on the same lookup path the console uses at run time, with no test-only hook.

TearDown has to put the default profile back in place so later tests do not inherit "invite" at level 3. The test should keep pinning three things. At levels 2 and 3 each GlobSecu setting is refused and its flag stays as it was. ConfigCfgBak can still be changed at those levels. At level 1, "set globsecufichier=1" answers Vrai and turns on SafeFileFM.